The test helper that records the personal seed search on one road calls the product's own listing and seed-run functions, so it inherits their time limits, 5 seconds per listing and 30 seconds per seed. On a loaded two-core machine a listing or seed run that would have finished gets killed at that limit. When two roads are then compared, they differ because of the clock rather than because of what they read, and the comparison fails spuriously. Recorded test runs should get a much more generous limit so that these comparisons reflect real behaviour.

Today recordSeedSearch builds its own PersonalSeedSearch::Operations. Its listDirectory calls PersonalDiscoveryProcess::listing(directory, timeout) and its scan calls PersonalDiscoveryProcess::scan(seed, arguments, timeout, stop), recording each result under a mutex where needed. The timeout is whatever the seed search passes in, which is the product's limit. That limit exists to stop a hung find. Under load, though, it also cuts off healthy runs, and the recorded listings and seeds then carry truncated or failed results that one road may hit and the other not.

I won't change the product limits, because they are the right answer for a real user. I also don't want to ignore the incoming timeout by reimplementing the process launch in the test. PersonalDiscoveryProcess already exposes listingConfiguration and scanConfiguration, which produce an OwnedScanProcess::Configuration, and listingWith and scanWith, which run one. So I can take the product's configuration unchanged, raise only its timeout, and run it. Everything else stays as the product sets it, including whichever road ToolPaths picks. I'll put this in a small factory, patientSeedSearch, with a named constant, kPatientFindSeconds at 55, the most OwnedScanProcess allows a run. That way other tests can reuse it, and recordSeedSearch just delegates to it while keeping its recording. The stop token is still forwarded, so cancellation behaves as before.

One edge is that the seed search's own deadline logic above these operations may still use the short timeout values it passes in. I only override the process limit, so that layer probably needs a look. A useful test would run a slow listing under the patient operations and check that it completes instead of timing out, and that the recorded maps still match what was returned.